The FTP "upload files" picker offers only an "All Files (*)" filter. The main window's Open dialog, by contrast, lists one filter per language, built from the user's extension settings, plus "All Formats" and "All Files". Uploading a PHP or CSS file therefore means scrolling through everything in the folder, with no way to narrow the list to one language. The upload picker should offer the same filter list as the Open dialog. "All Files" should still be preselected, so the default behaviour of the upload dialog does not change.

At present TFileCommands::OpenFilters builds the Open dialog's filter list inline. It walks a fixed table of languages sorted by name, with HTML's patterns hard-coded. It reads each language's "edt_fileext_*" setting through m_form.SettingText and splits it with a local Patterns helper. It then appends "All Formats", which uses a different setting order, adds *.txt to the HTML patterns and drops empty pieces, and finally "All Files (*)". The FTP upload picker cannot reach any of this, since it lives in TFtpCommands and reads settings through IMainServices rather than a form.

I am moving the construction into the highlighter-choice code beside filterPatterns. It becomes a free function that takes the setting reader as a std::function, so both callers can supply their own source: m_form.SettingText in one, m_services.SettingText in the other. The local Patterns helper duplicates filterPatterns joined with spaces, so I can delete it. Copying the table into the FTP code would be simpler, but the two lists would drift apart. I am also adding index constants for "All Formats" and "All Files" so the upload dialog can preselect "All Files" without matching on the label text. The FTP lambda now needs `this` to reach m_services, and the list has to be joined with ";;" for QFileDialog.

The order must not change. The twelve language entries come sorted by name, then "All Formats" at index 12 and "All Files" at 13. A test should check this, along with the fact that an empty setting leaves no stray blank in "All Formats", that blanks around ';'-separated patterns are trimmed, and that the HTML entry never depends on settings.